Computing presence for a year gets slow once the incidence file holds many records. For every employee and every day, the whole incidence list is scanned to find that day's records for that employee, so the run slows roughly in proportion to employees × days × records. The run should take a day's incidences for an employee without walking the full list each time. The result must stay exactly the same: the same records, in file order, with the same treatment of odd date or employee lines.

Right now AplicaIncidencias computes TextoDia(r.Dia) and then loops over NumIncidencias(incidencias). For each record it builds a TRegistroIncidencia and skips it unless TextoFecha() equals the day text and NumeroEmpleado() equals e.Numero. AplicaIncidenciasEditadas forwards to it. The work per day therefore grows with the size of the whole file, and it is repeated for every employee and every day.

I'll index the records once, keyed by employee number and Julian day, with each day's records kept in list order. Then both functions take the index instead of the raw list. The vector overloads stay, so existing callers keep working, and they build the index on the spot. The real gain comes only where a run builds the index once and reuses it, and I still need to check those callers. An index keyed by QDate has one catch. A date line whose text parses to some day but does not read as TextoDia would write it would match nothing today. Examples are "1/03/2011", a leading blank, or "31/02/2011". So I only insert a record when its parsed day is valid and TextoDia of that day equals TextoFecha. A longer line such as "01/03/2011 02:00" still matches, as before. A lookup with an invalid QDate must return an empty list.

The test should compare, for a range of days and employee numbers, what the index returns against the old linear filter. It should include malformed dates, employee lines with blanks or no number, two records on one day in order, and a short last record. Since TextoDia is now called for every record with a valid day when the index is built, I also want tests that it still formats like "%02d/%02d/%04d", including years outside 0–9999.